The single-instance start is only tested against an instance that works normally or one whose whole process is frozen. In practice the instance can be alive while its window thread is blocked waiting on an adapter that does not reply. A second start must not hang in that case. A start of the same model should give way at once, and the raise should happen once the window thread is free. A start of a different model should end the busy instance with exit code 4 and then take over. This needs end-to-end coverage so a regression shows up.

This test file starts the real program against a simulated adapter inside a startup sandbox. It already covers the plain same-model and other-model starts, plus a frozen first instance, which uses signals. Freezing a process stops every thread, including the one that answers the instance socket. So none of these tests covers a process whose socket thread is free while its window thread is stuck. The instance server is now built for exactly that case. It answers from its own thread and posts the raise to the window thread. The quit handler ends the process with std::_Exit, which works from any thread. The unit test for the server already models a busy window thread by not running posted events. I want the same behaviour shown end to end with a real process.

The simplest honest way to make the window thread busy is to let it block on a request the adapter never answers. The window thread asks for the status every five seconds. So I wrap the simulated adapter in a SilentAdapter and wait up to kSilentRequestMs for a request to arrive unanswered. I use a fixture, BusyInstanceStart, so both tests begin from that state. Member order matters here. The adapter is declared before the optional silent wrapper, so the wrapper is destroyed first. I use emplace in SetUp because the wrapper needs the adapter to exist first.

In the same-model test, the second start should exit with 0 within kGiveWayMs, and ServingPid should still be the first process. The raised line must not have appeared yet. I make that an ASSERT, not an EXPECT, because if the raise already happened, the window thread was not busy and the test proves nothing. After Resume, the raised line should follow within kGiveWayMs and the first instance should still be running. That pins down that the raise is deferred, not lost.

The other-model case has a timing trap. The newer start with a model argument asks the same silent adapter about the model before it contacts the instance. It asks twice, and each request times out after ten seconds. So the wait for the first instance to exit has to cover kModelSwitchMs plus kGiveWayMs, not kGiveWayMs alone. I expect exit code 4 from the first instance. Only then do I resume the adapter, so the newer process can finish starting up. It should print the painted line within kStartMs and become the serving pid.

Besides the fixture and the two tests, I add the includes for SilentAdapter and the optional type and the two timing constants, each with a comment saying where its value comes from. The main program's comment about the quit running off the window thread belongs with this change, since these tests depend on that behaviour. I should still check that SilentAdapter::Resume lets any pending requests complete cleanly, so teardown does not hang.